When a test that launches the monitored keymon-compare process fails part-way, the child can keep running and the whole test run can abort. A failing test should stop and reap its child and finish its reader thread. Filesystem checks should also not throw on unreadable paths.

Today a Monitor holds a pid and a reader thread started by launch_monitor. Nothing cleans up when a test bails out early, for example through an ASSERT before wait_monitor runs. If the Monitor is destroyed while reader is still joinable, std::thread's destructor calls std::terminate, which kills the whole run. The child process is also left behind. I give Monitor a destructor that handles this. If pid is still positive, it sends SIGTERM, since keymon-compare stops its server and keymon on that signal, and then calls wait_monitor with a 5000 ms limit. After that it joins reader if it is joinable. The header comment promises a kill after the request to end, so I still need to check that wait_monitor escalates and reaps on timeout. It probably also resets pid, so a test that already waited does not signal a reused pid.

Separately, runtime_missing calls std::filesystem::exists without an error_code. On a permission error that can throw. I pass an error_code so an unreadable library counts as missing. In the test, children_of has the same problem: walking /proc can throw when processes vanish mid-scan, so it should use error_code iteration. InterruptStopsTheServerAndKeymon should track the Xorg and keymon pids by name instead of asserting exactly two children.